When a picture in a table cell is as tall as the page's text area allows, the exported flat ODT does not fit the page. LibreOffice spills part of it onto the next page. That can be the empty second row of a picture sheet, a blank page for the closing paragraph after the table, or a photo heading left alone above its photos. Pictures in table cells should instead be scaled so the table's row, together with whatever must share its page, fits on one page. Callers that know what else shares the page should be able to ask for a smaller limit.

Today the writer passes a single width down to `paragraph` and then to `picture`. `picture` asks `pic.sizeInPoints(width, doc_.textHeight())`, so a picture is capped by the column's content width and by the full text height of the page. That holds for body paragraphs and for cells alike. In a cell, though, the row also has its padding and borders. LibreOffice also puts an empty default-style paragraph after a table that ends the document. A picture sized to the full text height therefore overflows. The trailing paragraph lands on a page of its own, or the table splits. In `pictureDocument` the empty second row has to share the page, and in `photoPackingDocument` the heading does. Neither is accounted for.

The fix is to pass a room, meaning both width and height, instead of only a width. Body paragraphs keep the current limits of text width and text height. Cells get the column's content width and a per-table picture height. I compute that height once per table in a new `FlatOdt::tablePictureHeight`. Its default is the room a last row has alone on a page: the text height less `rowFrameHeight(true)` less `closingParagraphHeight()`. When the table asks for less through `maxPictureHeight()`, the smaller value wins. A larger request is ignored, because it would overflow again. I considered having each caller shrink its pictures in advance. The writer is the one that knows LibreOffice's layout, though, so the layout constants (`lineHeight`, `rowFrameHeight`, `closingParagraphHeight`) belong in the FlatOdt header. Documents that need a tighter bound compute one from those constants and set it on the table.

Edge cases: with large margins the computed room could drop to zero or below, and a picture would vanish. I therefore clamp the result to at least one centimetre (`OfficeDocument::pointsPerCm`). `setMaxPictureHeight` clamps negatives to 0, and 0 means no limit was asked for. The height estimates are deliberately a little generous, using 1.25 times the point size per line, so what is reckoned to fit does fit.

The other changes are these. `OfficeTable` gains the setter, the getter and a stored field. The layouts set the limit: for the picture sheet, the text height less both row frames, the empty second row's line and the closing paragraph; for photo packing, the text height less two heading lines, a row frame and the closing paragraph. Those layouts now include the FlatOdt header.

Tests should pin down several cases in the pictures data. A tall picture with no limit comes out at the row's room, not the text height. A limit of 300 caps the height at 300. A limit past the room changes nothing. A small picture stays at its natural size under a limit. The rendering checks should add documents with pictures as tall as the text area: a calendar and a comic board with default margins, and a portrait photo packing. They should also confirm page counts through LibreOffice, with the whole table on one page and no blank page.